When a download is stopped, or the window is closed mid-download, everything received so far is thrown away. The next run of the same link starts again from zero, which hurts on large files and slow connections. A stopped download should keep its bytes, hidden in the target folder, so the next run of that link asks the server only for the rest. If the file changed on the server in the meantime, it should fetch the whole file again. Bytes that cannot be matched to a version of the file must not be kept, and kept parts must not pile up forever.

Today every part file gets a random name from `Create`. The destructor discards it unless it was stored, and the run's `OnAborted` handler drops the partial before finishing. `RemoveStale` deletes every file with a partial name that no run holds a lock on. So nothing can outlive a run, and even if a file did survive, no later run could find it, because its name says nothing about what it holds. A kept part needs a name the next run can compute. I plan to hash a key (the link plus the step, such as a chosen format) with FNV-1a into the same 16-hex-digit partial name. That name also matches `IsPartialName`, so the existing cleanup still recognises it.

Resuming only makes sense with a validator from the server, which the run then sends as `If-Range`. That way a changed file comes back whole instead of being joined onto old bytes. I will store the validator in a small record file beside the part, at the part's path plus `kResumeSuffix`. I only accept text that can go into a header: non-empty, at most 1024 bytes, and no bytes below 0x20 and no 0x7F, so a CR LF cannot split the request. When reading the record I check that it is a regular file no longer than the limit, and strip one trailing newline. If a part is opened and no usable validator is found, I remove the record and truncate the part to zero, because bytes without a validator cannot be continued. `Keep` discards instead of keeping when there is no validator or the part is empty. `Store` and `Discard` remove the record too.

Opening the keyed name needs care. I open it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. `ELOOP`, `EISDIR`, `ENXIO` or `ETXTBSY` mean the name is something other than a file I may use, so I fall back to a fresh random part and leave that entry alone. I also fall back when `fstat` shows anything but a regular file with one link owned by the effective user, since writing into a file that another name shares would change that other file. A non-blocking `flock` failing means another run is using the part right now, and that also leads to a random part. After taking the lock, I `lstat` the name to confirm it still points to the same inode, because another run may have removed it as stale between my open and my lock. In that case I try again, up to four attempts in all.

Cleanup changes as well. A kept part is stale once its validator is missing or its mtime is older than `kKeptPartDays`. I pass that as a predicate to `app::RemoveUnlockedFiles`, which then has to take a callback with the path and its stat; that helper still needs a look. Record files whose part no longer exists (`lstat` gives `ENOENT`) are swept separately by reading the folder.

On the run side, `OnAborted` stops dropping the partial and the destructor calls `Keep` when a transfer is running. The run has to choose the key, send `Range`/`If-Range` from the kept size and validator, and log the kept byte count and the resume point. The header needs `Open`, `SetValidator`, `Validator`, `Keep`, `RecordPath` and the new constants.

Tests should pin down several behaviours. Reopening by key returns the same path, size and validator, while another key gets its own empty part. Storing leaves only the final file. An invalid validator leaves nothing behind. A part whose record was deleted comes back empty. A locked name, a symlink or a folder at the keyed name gives a new part and leaves that entry as it was. At run level, a cancelled download leaves exactly the part and its record, and the next run requests from the kept byte count with the old validator, ending with the right body whether or not the file changed. A cancelled download without a validator leaves nothing.